Editing rooms or room groups still locks whole tables. While someone saves the room list, every desk booking and web import waits, even when it touches none of the rooms being edited. Saves of rooms and groups should block only the work that really conflicts with them, as bookings and imports now do, so unrelated work keeps running.

lockRooms builds a LOCK TABLES statement that takes pokoje_tab and skupiny_pokoju_propojeni_tab for writing and objednavky_pokoje_tab and typy_pokoju_tab for reading. lockGroups takes skupiny_pokoju_tab and the link table for writing and pokoje_tab for reading. Bookings, imports, clients, prices, day types and room types are all moving to lists of lock names. A booking now holds only its client and its room. A room save that still read-locks the whole reservation table would stall the desk for no reason, and it would no longer match how a booking protects itself.

So both functions return a QStringList. Rooms take "pokoje_tab" and "typy_pokoju_tab". Groups take "skupiny_pokoju_tab" and "pokoje_tab". The shared "pokoje_tab" name keeps a group save from running alongside a room save. The reservation table drops out of the room lock. Instead, each room that a save adds or removes has to be locked by its own per-room name, the same one a booking takes. That is the caller's job, so the room-save code still needs a look, and it should probably take the names in a fixed order so two saves cannot deadlock. A test should check that a room save and a booking of an untouched room run at the same time. It should also check that deleting a room waits for a booking that is in progress on that room.